The reader synchronisation form has its own private dialog for composing a database connection description. It lets you choose SQLite file, PostgreSQL or ODBC, then enter server, port, database or file, user and password. The import window now needs to accept the same kind of description as a source, so it can read tables from another database. The prompting that builds such a description is locked inside the sync form's file, so the import side cannot offer it. The dialog should be shareable, so both places present one consistent way to pick a database and neither copy drifts.

Right now the sync form's source file defines a local `SourceDialog` inside an anonymous namespace. It is a `QDialog` with a combo box offering three choices: "文件数据库 (SQLite)", PostgreSQL, and an ODBC connection string. It also has line edits for server, database, user and password, with the password field in `QLineEdit::Password` echo mode, and a `QSpinBox` for the port with range 0 to 65535.

A browse button next to the database field asks `prompts().openFileName` for a `.db` or `.sqlite` file. Server, port, user and password are only enabled when the PostgreSQL index (1) is selected. The initial index comes from `source.driver`. `source()` turns the widgets back into a `SyncSource`: QODBC puts the database field's text into `odbc`, QSQLITE fills only `database`, and QPSQL also fills server, port, user and password. `chooseDatabase()` builds the dialog from `SyncSource::parse` of the current text and writes `toString()` back into `EditDBSrcConnString`.

The import side now takes a "Driver=QSQLITE;Database=…" or "Driver=QPSQL;…" description, or any other text as an ODBC string, as a source. That is the exact format the sync dialog produces. The import window will want the same composer behind a button. Because the class sits in an anonymous namespace, it cannot be reached. A second copy in the import UI would be the obvious shortcut, but then the two copies would drift on labels, the enabled-field logic or the ODBC-versus-database mapping. For a description that must round-trip through `SyncSource::parse`/`toString`, that drift is exactly the wrong thing. So I'm moving the class into its own header and source under the records UI folder as `SyncSourceDialog`, keeping its constructor signature and `source()` accessor, so the sync form only changes the type name.

Going with the records folder rather than somewhere in core follows the data type it edits: `SyncSource` lives in `readers/records`. The import code can include it from there. A move into a neutral place can come later if more users appear.

In this file, the includes for `QComboBox`, `QDialogButtonBox`, `QFormLayout` and `QSpinBox` become unused, so they go. I'm keeping `QLineEdit`, `QHBoxLayout`, `QPushButton` and `QVBoxLayout`, since the form still builds its own layout and fields. The anonymous namespace keeps the progress-bar helper class that sits before the dialog. The new files must be added to the build, and whoever includes the new header needs `SyncSource` visible, probably through `ReaderSync.h`. The behaviour must come across unchanged. One detail to preserve is the explicit `Q_EMIT kind->currentIndexChanged` after setting the index. Without it, a source that already starts at SQLite index 0 would leave the PostgreSQL-only fields enabled.

A test should construct the dialog from each of the three parsed kinds and check the enabled state of the server, port, user and password widgets. It should also check that `source().toString()` round-trips the input. In particular, an ODBC source must come back with its text in `odbc` and not in `database`, and a PostgreSQL password must survive without being trimmed while the other fields are trimmed.